Listing the recording devices cannot fail today. When the PulseAudio (or PipeWire pulse) server cannot be reached, or did not answer in time, the list simply comes back empty. The application then cannot tell "no devices" from "the server is not answering". Worse, if an earlier action hit a time-out, a fresh listing the user asks for fails at once until that time-out has passed again. Listing should report its error, and a new listing should ask the server again straight away. Naming should also be consistent: the readable label is the device's name, the identifier the settings keep is its system name.

Right now the public ListDevices on TPulseWaveInDriver returns a vector. When the private ListDevices fails, it quietly returns an empty one, so the caller loses the MMRESULT. The form builds its device list from that vector and cannot show why nothing is there. There is a second cause too. After a time-out, LiveConnection deliberately tries no server for one more time-out, so the rest of the failing action fails quickly. That hold-off is right inside one action. But a listing the user starts later is a new action and still runs into it. I'll give LiveConnection and the private ListDevices an AskAgain parameter that defaults to false. Only the public listing passes true. The other paths (GetNumDevs, GetDevCaps, Open) keep the quick failure, which still makes sense for them. I'm not dropping the hold-off altogether, because that would make every call in a failing action wait out its own time-out.

The public signature becomes MMRESULT ListDevices(std::vector<TWaveInDeviceInfo>&). The vector is cleared first, so a failure never leaves stale entries behind. Every TWaveInDriver override has to follow: the test-signal driver and the scripted driver, and the scripted driver should be able to script a listing failure. At the same time I'm settling the vocabulary. The readable label becomes Name and the server identifier becomes SystemName. DeviceDescription is renamed DeviceName, and the comments now say "name (the server's description)". TWaveInDeviceInfo initializers change order to {Name, SystemName}. That is easy to get wrong silently with two strings, so each site needs a careful check. Open must still connect by SystemName, and the sort order stays Monitor, then Name, then SystemName.

Tests should check the following. A scripted listing failure comes back as the error with an empty vector. The test-signal driver lists its label and system name in the right fields. After a time-out, a user-started listing contacts the server again while other calls still fail at once. The form's chosen device should also be checked against a failed listing.